The frame reader currently trusts the live shared-section header even after it has been checked. A writer process that skips the lock can change width, height, byte count or version while a reader holds the frame. Another process can also shrink or empty the section, so the reader's mapped pages may fault. The reader should stay correct and not crash in these cases, and should refuse and log a cut section. The child test program used by the cross-process tests needs to follow the reader's new frame result and be able to act as such a misbehaving writer.

Today the child program supports read, hold, holdforever and try. Its readFrames takes the pointer that lock() returns and treats it as the live ShareFrameHeader. For each frame it derives the checksum span from packedYuv420Bytes(header->width, header->height) and sharePixels(header). So it reads width and height from the section again after the reader has accepted them. That is exactly the window a lock-ignoring writer can exploit.

The reader is changing. lock() will return a ShareFrame that holds a copy of the header which passed the checks, a pixel pointer, and a pixelBytes value fixed at lock time. The child has to follow that change. It will print version, width, height, format and pixelBytes from frame->header, and take the checksum over frame->pixels and frame->pixelBytes. It must not recompute the byte count from anything in the section. Otherwise the child would reintroduce the bug the reader change removes.

The tests also need a second process that behaves badly, because CShareFrameWriter always takes the lock and writes consistent frames. I'm adding a "hostile" command that takes key=value pairs and applies them in the order given. This lets a test decide whether a header field changes before or after a resize. A "size" key reopens the section by its POSIX name through sharePosixName, then calls shm_open and ftruncate to cut or grow it. Any other key writes a 32-bit word into the header at offsetof for format, width, height, pixelBytes or version. It uses CShareMemory to map the section. Doing the resize from a separate process is the realistic case: the reader's mapping stays at its old length while the object underneath shrinks. The reader now guards against that by comparing size() with currentSize().

Error handling follows the existing exit codes. A pair without '=' is a usage error and returns 64. An unknown key returns 3, as do a failed resize, a negative size, and a section that cannot be opened. A section smaller than kShareHeaderCopyBytes also returns 3, so a header write after cutting the section below its header fails instead of writing past the end. Values are parsed with strtoull and truncated to uint32_t for header fields. I still need to confirm that pixelBytes and version really are 32-bit words in ShareFrameHeader; if either is wider, a single word would only set part of it. On success the child prints "done" so the parent can synchronise on it.

A few includes are needed for this: CShareMemory.h, ShareNames.h, cstddef for offsetof, fcntl.h and sys/mman.h for shm_open, and map.

The test should be data-driven and cover these rows:
- Width, height and format grown while a frame is held.
- pixelBytes set to the maximum and version changed while a frame is held.
- The section cut to 4096 bytes, below the frame, refused as "past the mapped section".
- The section cut to 32 bytes, refused as "smaller than its header".
- The section emptied, with the same refusal.

For the held cases, the reader's frame should keep the checked header and the original checksum. For the cut cases, lock() should return null without faulting and log the refusal once.